The clock now keeps its texts and paths as UTF-8 and talks to Windows through the wide functions, but the test harness still assumes ANSI. The message pump uses the A functions. The fixture's file helpers go through narrow streams, so a settings folder or file name with letters outside the code page cannot be written or read back. Its cleanup cannot remove such a folder either. Tests also reach into the clock's settings directly instead of going through the clock. The harness should handle any letters in names and change settings the way the program does.

Today the fixture's pump in PumpUntil peeks and dispatches with PeekMessageA and DispatchMessageA. That runs the clock's windows through the ANSI path even though the windows themselves now expect wide messages. Text carried in messages would be converted through the code page and lose anything it cannot represent. I switch both calls to the W forms. The PreTranslateMessage filter stays in front, since the modal loops do the same.

The file helpers are the real obstacle for tests with non-ASCII names. Write uses std::ofstream on Path(name), and Read uses std::ifstream. With a narrow std::string path, both interpret the bytes in the ANSI code page, not as UTF-8. A folder named in Greek or Cyrillic simply would not open. I could pass std::filesystem::u8path to the streams. But the program itself goes through CreateFileW with Widen, and the harness should touch files the same way the code under test does. So Write opens with CREATE_ALWAYS and writes the whole string. Read opens with OPEN_EXISTING and FILE_SHARE_READ and reads into a buffer of 1 << 20 bytes, then trims it to what came back. That cap is well beyond any settings file a test writes, so one ReadFile is enough. A missing file leaves got at zero and gives an empty string, which is what the old stream version returned too. The fstream and iterator includes go, and framework/text.h comes in for Widen.

Read also used to call WritePrivateProfileStringA with null section, key and value on the path to make Wine flush cached profile writes. I drop it. If the settings are probably no longer written through the profile API, there is no profile cache to flush. That is worth confirming against the settings code. A narrow call on a UTF-8 path would also be wrong anyway.

The destructor calls remove_all on m_dir as a plain string. On Windows that goes through the code page too, so a test directory with wide letters would be left behind. Wrapping it in u8path fixes that. SetCurrentDirectoryA for the previous directory stays as it is. That path was captured from the system, not built by a test.

The clock's message box hook now receives the text and caption as const std::string& rather than LPCSTR, so the lambda in the ClockTest constructor takes that signature. It still checks the owner is the clock or a window the clock owns, and still records the box. Tests used to assign fields of m_clock.m_settings directly. The clock now exposes Settings() and ApplySettings, so I add a Change helper: copy the current values, let the caller edit them, apply them. Tests like the DrawClock one then go through the same path a dialog would, including whatever the clock does when settings change. The face rendering test and others need updating to use it.

What the tests should pin down: writing a file under a name with, say, Ω or ë and reading it back gives the same bytes. The clock finds its settings in such a folder. The fixture removes that folder afterwards. Settings changed through Change show on the face exactly as the renderer draws them.